The invariants comment on when an operation is "whole" in the file is incomplete. It never says what happens when an operation's undo fails part-way. Readers and maintainers need that state written down. It covers which records stay written or due, what a failed 'P' leaves behind, and what a later start restores.

The comment already lists the exceptions to an operation being whole in the file. One is LEAVING's records. The other is a release whose undo could not be written, which becomes whole only once a REPAIR or LEAVING writes its due records. It is silent on a partial undo failure. There, some records' images are saved and others are not. The failed record stays unwritten and due (COUNTED(n) -> COUNTED(n)). The saved ones, on either side of it, stay written, and their undo ends normally (WRITTEN(n) -> UNDO_ENDED -> COMPLETE).

I am extending the same sentence rather than adding a separate bullet, because it is the same "not whole" exception family. I also need to spell out the 'P' case. When its retry is answered 8, the file holds part of its locks and the table holds the rest as due. If every process dies before a REPAIR runs, the next start makes only the written part permanent. Such a 'P' is not taken back; only an unendable undo or an unsettable replica mark triggers that. The code paths behind each claim, the retry answer 8 and restart restoring only written records, still need a check. A test should pin down that mixed written/due state and what restart restores.